The screenshot tool captures only the result window's Report tab at its normal size, so the README has no pictures of the Chart or Summary pages. Nothing visual shows the window at its smallest size, where the row colour box and buttons could overlap or be cut off. It should also capture the Chart and Summary tabs, and the Report and Chart tabs at the window's minimum size.

Today the screenshot program runs the demo check and moves the result window. It waits, saves result-report.png and then closes the window with reject. The result window is now split into pages on a ctlTabs strip. So I can find the strip by its object name "ctlTabs1" and call setSelectedTab to move between pages. Tabs 2 and 3 are the chart and summary, and tab 1 is the report. After each switch I wait briefly so the page can paint, then save it. That gives result-chart.png and result-summary.png. I chain each result into ok the same way the existing saves do. I also update the header comment to list every file written.

For the smallest size I resize the window to minimumSizeHint rather than a fixed number, because that is the size a user can actually shrink it to. I give the report's web view a longer wait after the resize so it can lay out again. Then I capture the report and the chart. The pictures are only for a person to look at. The real check lives in a unit test: at minimumSizeHint the width stays within 800. The fraReportFooter box must stay inside the window, must not touch cmdExport, and must not be narrower than its size hint. Every visible colour label must sit inside the box, with "Night unlimited plan" both off and on.